The CPU comparison between our media engine and an equivalent gst-launch-1.0 pipeline is not trustworthy enough to judge small improvements. Each side runs once, in its own benchmark, at a different moment, so any change in the machine's load lands on one side only. The gst-launch side is also read in coarse clock ticks, which is too blunt for an audio call that costs a few hundredths of a CPU second per second. I want a comparison that is fair to both sides under shifting load, precise enough for audio calls, and that reports the media/gst-launch ratio directly.

Today there are four separate benchmarks, each run for a single iteration. The media ones pump the engine through a warm-up and a measuring window and read the whole process's user plus system time with getrusage. The gst-launch ones sleep through the same windows and read fields 14 and 15 of /proc/<pid>/stat, dividing by _SC_CLK_TCK. Each side stores its result in gCpu under a "media/" or "launch/" key, and the ratio is probably worked out later from those entries.

Two things make this weak. First, the two sides of a comparison never run close together. A media call and its gst-launch twin are separate benchmarks, so a background job that starts or stops between them falls entirely on one side and skews the ratio. With one iteration each there is nothing to average it out. Second, the tick counts on the gst-launch side move in steps of one clock tick, probably 10 ms. An audio PCMU call uses so little CPU that over the measuring window this rounding is a large share of the result. getrusage on our side has a finer grain, so the two sides are not even read with the same instrument.

So I read both sides the same way. I sum the first field of /proc/<pid>/task/<tid>/schedstat, the scheduler's runtime in nanoseconds, over every thread of the process. The media side passes getpid(), and gst-launch passes the spawned child's pid, which Spawned now exposes in place of its own cpu() reader. The warm-up, sample, measure, sample and divide-by-wall-clock sequence becomes one cpuPerSecond helper that takes a pump function, so both sides share it. For the media side the pump polls the engine, as it does now. For gst-launch it just sleeps.

For the load problem I merge each pair into one benchmark. Every iteration runs a media call and a gst-launch call back to back, and the one that goes first alternates between iterations, so drift over an iteration falls on both sides alike. I run four iterations, average each side, and write the averages back to the same gCpu keys so that whatever reads them keeps working. I also add counters for each side and for the ratio. The ratio is guarded against a zero reference. mediaCall and launchCall each build and tear down their own call, so every iteration starts fresh.

Some edge cases. Summing over live threads means a thread that exits during the window takes its runtime with it, and the difference could come out low. That is acceptable for a steady call but worth keeping in mind. If schedstat cannot be read, probably on kernels built without scheduler statistics, the sum is zero and the results are meaningless rather than failing loudly. Entries starting with '.' are skipped when listing tasks. The measured process on our side still includes the benchmark's own pump thread, as it did under RUSAGE_SELF. I need dirent.h, and I should check that <functional> is already included. The header comment must now say that the two sides take turns within each iteration.

This matters now because the engine is getting small savings for calls. The collector wakes every 200 ms instead of 50, audio drops the AVPF profile, video drops a queue, and markStarted takes a cheaper path. The benchmark should be able to resolve differences that small. A check should confirm that both gCpu keys are filled for each call, that the ratio counter equals ours divided by reference, and that an audio call gives a small nonzero figure on both sides instead of a tick-rounded zero.